The loader handles only XM files. Anything that is not an XM gets refused with a message saying it is not an XM module. ProTracker-style MOD files are common, and users expect them to load and play as well. When a file is neither XM nor MOD, the refusal message should say that, so it is clear which formats were tried.

Today a file with no "Extended Module: " signature is still read as an XM header. If a header check fails, the file is refused with the not-an-XM-module reason, and the tests share that text through a constant in the test support header. Once MOD loading exists, the format comes from the content: the XM signature, a MOD tag, or a header that reads as a 15-sample Soundtracker file. Anything else is still read as a signatureless XM. That means the final refusal has to name both formats.

I am renaming the constant rather than only changing its text, so the old name cannot suggest an XM-only check. Every test that expects it has to switch over: the batch render test, the CLI error tests, the corpus test, and this file-faults test. In the truncation cases here, sizes below 17 cut into the signature and still get the generic refusal. The zero-length empty.xm file gets it too. A test should pin down that empty and truncated files produce exactly the new message.